Converter always builds its lane-block coefficient layout one fixed way, with whole blocks. Some CPUs run faster with lane blocks split in halves. The layout should follow the per-CPU tuning by default, and tests should be able to force each split. Every split must produce identical output bytes.

Right now the Converter constructor takes the config and a KernelSet. When the rates differ, it takes the shared table from tables::get(up, down, kernels.lanes). So the lane layout depends only on the lane width. To get halves on the CPUs tuned for them, the table and the spread kernel need to know the number of parts. The constructor also has to be able to take a chosen split. Otherwise the equivalence test could only cover whatever split the machine running the tests happens to prefer.

I'm adding an unsigned lane_parts parameter that defaults to 0. Zero means "ask kernels::tuning().lane_parts(kernels.path)", so existing callers keep getting the tuned choice. The parts count goes into tables::get. Fir then has to size its workspace from lane_reach and lane_lead, and TileBuilder has to pass parts to spread. A table that quietly falls back to whole blocks would still pass the byte comparisons, so the test must check directly that table.lane_parts is what was asked for. It should also check that halves use fewer lane_steps rows. Paths with fewer than 4 lanes should be skipped.